The download retry loop takes a hook that runs before every transfer attempt. Its name and comment say it "readies" the target, which is vague. In practice it closes the file and recreates it from scratch, so each attempt starts from an empty file. Readers of Fetch and DownloadToFile should be able to see that the hook reopens the target on every attempt. The self-update path also lives in a free helper that is separate from the one place that builds it, and it should be built in that one place. Behaviour must not change.

Fetch loops over servers and tries. Before each attempt it checks cancel and then calls the hook. If the hook returns false, the download ends with HttpStatus::Aborted. In DownloadToFile the hook closes the FileHandle and calls CreateFileW with CREATE_ALWAYS, which truncates the file. So the hook really reopens the file, and a retry never appends to a partial file. The names PrepareTarget and prepare, and the comment "Readies the target", hide that.

I'll rename the type to OpenTarget and the parameter to openTarget, and reword the comment as "(Re)opens the target". The local lambda in DownloadToFile becomes reopen. I'm keeping it a std::function<bool()> with the same semantics, because DownloadToString probably passes none. A null hook is still skipped by the existing check, so nothing in the control flow changes.

Next to this, the free SelfUpdateTarget helper goes away. DownloadSelfUpdate now builds the folder once, creates it, and appends config.newLauncher, so the path has one owner. The comment there notes that the worker hands selfUpdatePath to the updater. Callers of SelfUpdateTarget, probably the worker and tests, still need a look and must move to SelfUpdatePath(). The remaining edits are comment cleanups in the header.

Tests should pin that a failed first attempt followed by a retry leaves only the second attempt's bytes in the file. They should also check that a hook returning false yields Aborted, and that the self-update path is roaming\appDataFolderName\newLauncher, which is exactly what SelfUpdatePath() reports.